When HTML with tables nested inside other tables is pasted and then saved and reopened, the nested tables come back without their borders. The outer table keeps its lines but the inner ones do not. Every pasted table, at any depth, should keep the lines its HTML gave it. That way a document reads and prints as it was pasted.

The paste test, PastedTablesStayWholeApartAndWithinThePage, walks every table in the document through addTablesIn. It collects a TableRoom for each one and checks only that the table's width fits within the room of its cell. It also checks that the words survive and that two tables pasted one after the other stay apart. Nothing checks borders, so a nested table that loses its lines on reading passes unnoticed. The cause probably lies in the reading code: a table met inside a cell seems to get a fresh format without the border from the HTML. That part still needs a look and a fix outside this test.

To pin this down, I am adding a check in the existing loop that each collected table's format has a border greater than zero. It reuses the TableRoom walk, so nested tables at four and ten levels deep are covered along with the outer ones. I am asserting only that a border exists, not its exact width, because the value may vary across backends. I am also widening the test's header comment to name this loss of lines.